On a free-threaded Python build, the NumPy bridge tracks whether the NumPy C API is loaded with a plain bool. That bool is written and read without any ordering. A thread that sees the flag set may still read a stale or half-written API table, or two threads may load it at the same time. Loading the API must happen once and stay correct under concurrent callers. If a load fails, it should still report the import error and let a later call try again.

Today `load_api()` checks a file-level `bool api_loaded`. If the flag is false it calls `_import_array()` and, if that succeeds, sets the flag. `api_for_lookup()` returns 1 as soon as it sees the flag set. Under the GIL that works, because only one thread runs this code at a time. Without the GIL nothing orders the write of `PyArray_API` by `_import_array` against another thread's read of `api_loaded`. So a thread could see the flag true and then dereference a table it has no guarantee of seeing.

Sprinkling an atomic bool into each function would be easy to get subtly wrong, and the other free-threading fixes in this batch suggest a small shared helper instead. I'll use `Once<void*>` from lib/once.hpp. I hold the API table pointer in it and load it through `get()` with a lambda. The lambda returns `PyArray_API` on success. On failure it raises the `InternalFailure` with the repr of the import error and returns nullptr. I am relying on nullptr meaning "not loaded" so that a later call retries. I need to confirm that `Once` behaves that way, and that it publishes the value with a release store paired with an acquire load.

`api_for_lookup()` then asks `api_table.loaded()` instead of the bool. Every later use of the API goes through one of these two functions first, so the acquire load orders the table before any use. I'll note that in a comment above the variable.

Edge cases:
- Concurrent first calls should end with the API loaded once, or at least loaded harmlessly.
- A failed `_import_array` must leave the state unloaded and still raise the error text.
- When the repr itself fails, the error should fall back to "unknown error".

Tests should cover two things. A failing import raises and then succeeds on a retry. Many threads hitting the bridge at once on a free-threaded build all see a usable API.